The installed umbrivista-cli expects the civil-time module directly in ../lib/umbrivista/. Loadable modules should instead live in their own subfolder, ../lib/umbrivista/modules/, so they are kept apart from the rest of lib/umbrivista. The installed CLI must still find the module there, and still say when it is missing.

Today the civil-time loader calls HelperPath with "lib/umbrivista" as the installed folder. HelperPath takes the first regular file of two candidates: the installed location under the prefix, then the build-tree location beside umbrivista-cli. If neither is a regular file, it returns the second. The module is then dlopen'ed with RTLD_NODELETE. I want the installed lookup to use "lib/umbrivista/modules". Changing only the installedFolder argument at the call site is enough, because HelperPath already handles prefix-relative folders generically. The build-tree fallback stays the same. I also update the HelperPath header comment so its example folder matches.

The installed-layout test has to follow. It should place the module under lib/umbrivista/modules in its scratch prefix, and the file's header comment should name the new folder. The test still needs to pin down two things: the CLI finds its parts beside bin/, and it reports a missing part. The install rules probably need to move the module too; that still needs a look.